Exporting a project in parts and joining them should give the same file as one whole export, but today it does not. Parts are cut at arbitrary frames, so an H.264 part in MP4, MKV or MOV starts away from where the whole export puts its key frames and codes differently. Joined Matroska files get decoding times that step backwards at each seam. Joined AVI files lose their exact frame-rate pair. Parts should be planned and joined so that the joined result decodes to the whole export's frames, at the exact rate it was written with.

PlanFrameRanges currently cuts the length into `parts` ranges that differ by at most one frame, ignoring where a whole export places its key frames. That is harmless only while every frame is a key frame. Now x264 outside AVI is set up to code closed groups of pictures with an IDR frame at every key-interval frame from 0, so a part is only coded like the whole export when it starts on such a frame. I want the planner to take a keyInterval, defaulting to 1 so existing callers and tests keep their meaning. It should count the groups, which is ceil(length / keyInterval), and share whole groups out as evenly as possible, with the first groups % parts ranges getting one extra group. The last range ends at length - 1 even when the final group is short. If parts is 0 or more than the groups, the result is empty, as before. I will do the arithmetic in uint64_t, because group * keyInterval can overflow uint32_t near the top of the range.

Callers that accept a range from the user also need a check, so I am adding RangeOnKeyFrames. A range passes if it starts on a multiple of keyInterval and its end + 1 is a multiple too, or equals the project length. With keyInterval of 0 or 1 every range passes. The CLI can then refuse an unaligned --frames with a message giving the interval.

Matroska stores only presentation times, and its demuxer reconstructs decoding times separately for each part. Each part's guess starts from that part's own B-frame reordering, so after adding the part's shift, the first DTS of a part can land below the last DTS of the previous one. The muxer rejects that, or the result is wrong. Shifting the stored DTS cannot fix this, so for MKV the join will count instead. Packet g of a part decodes at shift + g - delay, which rises by exactly one frame per packet across every seam. delay has to be a single value for the whole join, so one pass over all parts takes the largest g minus presentation frame, starting from 0. That guarantees no packet decodes after it is shown. The cost is reading every part twice, which is acceptable for a join. A packet with no PTS makes that impossible, so it is an error that says which file it came from. Other containers keep the existing shifted-DTS path. In Copy I have to make sure g counts only video packets, since packets from other streams are skipped.

AVI has its own problem: ReadPartInfo takes rate and scale from the demuxer's reduced rational. The joined header therefore does not carry the pair the export wrote. For AVI parts I will read the stored pair from the file header instead, keeping the reduced one when the stored rate is zero and clamping scale to at least 1. After the header is written, Begin writes the pair back into the joined file, so it now needs the head part's PartInfo. If that write fails, the join fails.

I am also switching the per-packet write from av_write_frame to the shared WritePacketThrough helper. I still need to look at what that helper does beyond the plain write, to be sure it fits here. Seeking back to patch the header only makes sense if the output file handle is the one used by the AVI header code, which Begin already holds in file_.

For tests, the planner should be pinned with a short last group. For example, 210 frames in 3 parts by 60 should give 0-119, 120-179 and 180-209. An even split, more parts than groups, and a length shorter than one interval are also worth covering, and every planned range should satisfy RangeOnKeyFrames. Misaligned starts and ends should be rejected. Join tests should check that an MKV built from parts has monotonic decoding times and matches a whole export's frames, and that a joined AVI keeps the written rate and scale.